The geometry and envelope test file also carries a test for the random-range helper, which has nothing to do with body geometry or envelopes. As the module layout is reorganised, this file should cover only geometry and envelope behaviour and stop depending on the random header.

Right now this file includes engine/Random.h only for one test, Random.RangeRunsFromLowerToLowerPlusUpperMinusOne. That test feeds GeometryTestHost scripted randoms of 0.0, 0.9999999999 and 0.5. It expects Random(999, 1999) to give 999 and then 2997, and Random(0, 999) to give 499. So it pins the odd rule that the result runs from lower to lower plus upper minus one. Every other test here exercises BodyGeometry and ComputeEnvelope. The random check is the only reason this file depends on that header, and it ties the file to wherever the helper lives as includes are being moved around.

I am taking the test out together with its include rather than updating the include path, so the file depends only on geometry and envelope code. The range rule is unusual and worth keeping, so I still need to confirm that a test pinning it exists, or is added, next to the random helper. I also need to check whether anything else still uses the host's randoms field. If nothing does, it can probably go later.